Opening a row walk over one model's rows in the MAPELM table costs more than it should. Today it narrows the cursor to the model's key range and reads the rows in several short scans, handling pending messages between each one and checking each time for the row it stopped on. For a model whose rows all sit together under one key, this is repeated work. The walk should read a model's rows in a single pass that ends where they end. It must collect exactly the same rows and the same first-of-key flags as now, and still handle pending messages.

Right now the TRowWalk constructor opens a TKeyWalk cursor on mapElmTable_ and calls SetRange with mapId as both bounds. It then hands the table to ScanRows. ScanRows prepares the seven integer fields in reads_->Row and scans in chunks of up to kRowsBetweenMessages rows, handling pending messages between chunks. Because a scan that follows the messages starts again on the row the previous one ended on, ScanRows keeps a resumed flag and skips the first row when its ElmId equals lastId. It also builds a TElmTopRec from the seven values inline, inside the scan lambda. For one model's rows this is overhead: a range setup, several scans, and a resume comparison on every restart. Because rows of one key lie next to each other, that ElmId-based skip is probably also a fragile test of "same row".

TKeyWalk already has ReadRun, which takes the key values and visits the matching records in one scan that stops when the run ends. I will use it here and drop both SetRange and ScanRows from the walk. The visitor needs the same record-to-TElmTopRec decoding that ScanRows does, so I am moving that decoding into a const member RowOf(table, record). ScanRows and the walk will then share it, and ScanRows keeps its behaviour: it still prepares reads_->Row and does the resume check, now on rec.ElmId. In the walk I have to call reads_->Row.Prepare on the cursor's table myself before ReadRun, because RowOf depends on the field places that Prepare finds. The visitor returns true so the run is read to its end. Since the messages no longer run between chunks, I call qarn::ProcessPendingMessages once after the run. A very large model therefore holds off messages for the whole read, which I accept as the cost of one pass. The rest of the walk stays as it is: the first/previousId logic and the update of iterMapId_ and iterIds_.

Since each record in the run goes through the key compare, the all-long-integer CompareLong in TKeyWalk is worth making always-inline, with the first field checked before the loop. ReadRun should also only take the long-key path when the key is not empty, because that inline first-field check needs at least one key value.

A test should check that rows_ and keyed_ come out the same as before. It should cover a model with repeated ElmIds in adjacent rows, a model with more rows than kRowsBetweenMessages, models at the first and last keys of the table, and a mapId with no rows, which should give an empty walk. The test should also check that a full iteration using ScanRows still returns every row once.